Several source files do not match the formatting the project's formatter now produces. Lambda bodies, wrapped calls and long declarations are laid out by hand in different ways, and some lines run past the column limit while others are broken early. As a result, every time someone runs the formatter on an unrelated edit, the diff fills with whitespace noise. The sources should be brought into line with the formatter so that reformatting them changes nothing. Behaviour must stay exactly the same.

In this file, `LoadRecords` breaks the `TrimCachedEnds` call right after the opening parenthesis, even though the call fits when the break comes after `=`. `IsRecordHidden` passes `m_Filter.IsHiddenBy` a multi-line lambda whose opening brace sits on the parameter line. The formatter now wants that lambda's brace on a line of its own, with the lambda's arguments aligned under the first argument. The sibling files show the same pattern. In `CFilterSet::IsHidden` and `SortTable`, and in the `TrimmedView` helper's blank test, lambda braces move onto their own lines. Lines that run past roughly 100 columns are split, such as the `TrimCachedEnds` declaration and some `nOffset` and `digitsA` lines. Declarations that now fit, like `PlaceLoadWindow`, are joined onto one line. The limit is probably 100, though I should confirm that against the formatter config.

I am only re-running the formatter and taking its output, not hand-tuning layout, so the files stay stable under repeated runs. Nothing semantic changes. The lambda captures (`this`, `nPosition`), the `+ 2` field offset and the `FilterDiscrete` branch all stay the same, as does the `nCount + 1` clamp. The condition text tables only change their alignment, not their strings. Any other file touched by the formatter should be included in the same pass, so I will check the rest of the tree. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.